The BackplaneFaults test DocumentFarLargerThanUsualIsTranslated builds a document from a thousand copies of the sample models plus a 16 MiB attachment. That makes it heavier than needed. It should stay far larger than usual, still with thousands of objects, but be cheaper to run.

Right now the test calls sampleDocument(1000, 16 MiB) and runs TranslatorRun at verbosity 3, so every step is logged. With a thousand copies of the sample models, building and translating the document probably costs a lot of time, and at that verbosity it produces a huge amount of log output. The test only has to show that a document far beyond the usual size gets translated and that the run ends by itself with status 0. I don't need a thousand copies for that.

I'll drop the copy count to 300. That still gives thousands of objects, and I'll say so in the comment. The 16 MiB attachment stays as it is, because it is the other half of "far larger" and costs little to keep. The start line and the checks from expectEndedByItself and the status stay unchanged. I still need to confirm that 300 copies really gives thousands of objects for the current sample models, since the test's point depends on it.